The per-sample paths of the audio engine are slower than they need to be. Reading a frame from the input ring checks, for every sample, whether the position has crossed into the next block. Overlap-adding a processed frame into the output ring picks a target slot per sample through a nullable pointer inside a closure. These loops run for every frame, so their cost adds up. I want them faster while keeping the output bit-for-bit identical: the same samples read, the same clipping to ±32767 (never -32768), and the same write-position advance.

Right now `readFrame` walks `count` samples. For each one it compares `readPos` against `blockLength` to choose between `inputRing[readSlot]` and `inputRing[readNextSlot]`. `overlapAdd` does the same through a lambda `add`. The lambda works out `writePos`, sets a `target` pointer into `writeSlot`, into `writeNextSlot`, or to null past two blocks, and always bumps `writePos`. It then does a 64-bit saturating add that clamps to ±32767. It gets called once for `first[i]` and once more for `second[i]` when a second channel exists. The per-sample branching and the pointer indirection are what I want out of the inner loops.

`readPos` only increases inside `readFrame`, so the crossover happens at most once. I can split the work into two plain loops. The first copies from `readSlot` while `n < count` and `readPos < blockLength`. The second carries on from `readNextSlot` at `readPos - blockLength`. The samples come out identical and are probably easier for the compiler to vectorise, which fits the vectorisation work going into the FFT stages. I'm leaving the overlap-add order alone. The channels interleave per frame index, so a clean two-range split there would need more restructuring than it is worth. Instead I'll pull the clipping add out into a small inline helper that takes an `int16_t&`. The loop then runs over `channels` (two when `second` is non-null) and indexes the slot directly.

Edge cases. `writePos` must still advance once per sample even when `p` is at or past `2 * blockLength`, and in that case nothing is written. I'll keep that else-branch with no write so the behaviour is preserved rather than assumed away. The conversion `truncateToInt(value) / divisor` now runs only when a write happens. That looks free of side effects, but it is worth a look. The clamp stays symmetric at ±32767 and keeps the sum in `int64_t`.

A test should hold both functions to the old outputs. For `readFrame`, that means reads starting below, at and straddling `blockLength`. For `overlapAdd`, it means mono and stereo, sums that saturate in both directions, and positions that run past two blocks, checking the final `writePos` as well as the ring contents.